The main-window test that presses Up on the movement box while an outer set command is still waiting for an answer relies on a 100 ms timer. On a busy or slow machine the key press can land at the wrong moment, so the test is flaky. It should hit the wait every time, however loaded the machine is.

The test scripts "o 29400" with an answer that never comes, so the command started by btSetOscVal blocks in its wait. A QTimer::singleShot of 100 ms then sends Key_Up to seMovement, expecting the wait to still be running and the nested live set to go out as "o 26727". A wall-clock delay is a guess about scheduling: if the machine is slow the key may arrive late, and the expected wire, the single "Error" log line and its red colour all depend on the nested command coming at the right point.

I am changing the delay to zero, so the timer fires at the first event processing after the click. That is the first poll of the outer command's wait, since nothing else spins the loop in between. For that to hold, I press the button with btSetOscVal->click(), which emits synchronously. The Click helper probably processes events itself, and then the zero timer could fire before the command starts. The assertions stay as they are. Related tests that interrupt a write are moving to a held simulator answer instead of timing too, for the same reason.